Every page test class repeats the same setup: it builds one WindowFixture, connects it, and keeps it in its own m_f member. Some classes also reset it at the end and some do not. This copied boilerplate should live in one shared place, so that each page test gets the same setup and teardown without writing it again.

Right now the text display test derives from QObject. It declares its own initTestCase, which creates a WindowFixture and QVERIFYs connect(), and it holds a std::unique_ptr<WindowFixture> m_f. It has no cleanupTestCase, so the fixture is only released when the test object is destroyed. The cursor control test does the same. The inputs/outputs, graph/big numbers and backlight tests each add a cleanupTestCase that resets m_f. I want one framecheck::PageTest base class that holds m_f as a protected member and has private initTestCase and cleanupTestCase slots. Qt Test still invokes those slots on the subclass through the meta-object.

The text display class then only has to derive from PageTest. Its own initTestCase and member go away, and its cleanup and other slots keep using m_f unchanged. It now also gets the teardown reset it never had. The framecheck header has to include windowfixture.h in place of the forward declaration, because of the unique_ptr member. Each test should still connect once and fail early if connect() fails.